When choosing a font for one of the configuration fields fails, the error is caught and the user sees a message box, but the failure is never recorded anywhere. Such a failure means the form's design is missing a preview control, which is a program fault. It should be logged and counted like other program faults, and the user should still be told the font was not applied.

Today ScegliFontCampo wraps its work in a try block: it looks up the preview control with ctl(etichetta), runs ScegliFont on it, copies fontName() into the profile field and calls ImpostaConfigurazioni. Any std::exception is caught and turned into MsgBox with text 0028, and nothing else happens. The likely failure is ctl not finding a label that the design lacks. That is a defect in the program, not a user error, yet it leaves no trace for whoever maintains the form.

The project already has a central way to run a piece of UI work and report faults, Dispatch::attempt, which takes the form's name() and an operation label. I plan to run the body through it and read back a boolean instead of writing another local catch that would have to log on its own. If it returns false, I show the same message box as before. The std::exception include is then probably unused here, so I drop it and include Dispatch.h instead. A test should break a preview label and check two things: the fault is written and counted under this form and operation, and MsgBox 0028 still appears.